The decoder editor gives the installation record nothing about what it reads from a decoder, so the record cannot hold each decoder's real configuration. When a read-out finishes with its identification frame, the values read should be logged as that decoder's configuration. This should happen only for a complete read-out. A read-out cut short by an early identification frame must not be recorded, because a partial set of values would misstate the decoder.

Today Lee_Decoder treats the identification frame as the end of a read-out. It calls Fin_Lectura, then either starts T_Estado_TiempoInicial or reports Decoder_Erroneo. Nothing records what was read. Lee_Dato places each value and computes the next index modulo Valores(), so the editor never keeps a count of how many values actually came in. I plan to track valores_leidos_ in Lee_Dato as k + 1. In Lee_Decoder I compare it with Valores() to judge the read-out complete, and I reset it every time, so a partial count cannot leak into the next read-out. The record gets the read-out only when the identity matches and it is complete. A wrong identity returns early after Decoder_Erroneo. The counter also needs resetting in FormClose, which should tell the record that the editor closed.

I prefer counting in Lee_Dato over checking that `salida` wrapped to 0. The modulo makes "no values yet" look the same as "all values read", so a bare identification frame would count as a full read-out. For the test, the fixture installs a RecordSpy in SetUp and removes it in TearDown, so no spy outlives the test. In the boundary test, the interrupted read-out (3 of 4 values) must leave `lecturas` empty. The following full read-out must add exactly one entry with four values.